A scenario file can give a point pair, such as a layer's "scale" keyframe value or the value of an expression on "Center 1", with the right number of entries but one of them not a number, for example [100, "100"]. Such a value should be refused with the same plain message a wrong-length pair gets, naming the setting and its expected [x, y] shape, rather than something unclear.

The refusal tests already cover a scale keyframe whose value is a lone number and an expression whose value is [1]. Both give the shape message: "layer: \"scale\": a keyframe's value is [x, y]" and "an expression on \"Center 1\" adds a point [dx, dy]". My guess is that the readers check only that the value is an array of two entries and never look at what the entries are. A string inside then probably either gets through or surfaces as a raw JSON type error instead of the scenario's own wording. That needs confirming in the readers for layer keyframes and expression values.

The fix is to make both readers require every entry to be a number, and to answer with the existing message when one is not. That keeps one message per setting instead of adding a second wording for a type mistake. If both places share one pair reader, the check belongs there once. Other non-numbers such as null, booleans or nested arrays should fall under the same test. The tests should fix the exact message for [100, "100"] on "scale" and for [1, "2"] on "Center 1", next to the existing lone-number and wrong-length cases.